When a serial port cannot be opened because it is busy, or carries a stale exclusive mark, the explanation line names no culprit if no other program is seen holding it. On Linux, ModemManager often probes freshly plugged USB serial adapters and holds them briefly, and a user without root cannot see its descriptors. The message should point at ModemManager in that case and say what to do about it for this adapter.

ExplainOpenFailure builds its line from ExplanationText and passes the result through EscapeForTerminal. It currently says nothing about ModemManager. The opening code is about to set OpenedTerminal::modemManagerMayHold on a kBusy or kStaleMark failure when a ModemManager process runs and no other holder is known. I only need to act on that flag here. When it is set, I append "; " plus ModemManagerAdvice(path, usb) so the advice can use the adapter's USB ids. Putting the advice inside ExplainOpenFailure, and not in each caller, keeps it in the one line every caller prints. I append before EscapeForTerminal so any control characters in the advice are escaped along with the rest of the text.

There is one edge case. An empty text means "needs no word", for example a discovered device that is absent. In that case I must not append anything, or I would turn silence into a line that starts with a semicolon. So the append is guarded by !text.empty(). The advice is only as good as usb: with nullopt it probably falls back to generic wording, which is worth checking in ModemManagerAdvice.

Separately, PermissionAdvice is moving out of the anonymous namespace so the header can declare it for other callers. That means closing and reopening the namespace around it.

Tests should pin down three things: a busy port with the flag gets the advice after "; ", the same port without the flag does not, and an empty explanation stays empty even with the flag set.